Two of the whole-program tests, the signal-quit test under Xvfb and the modal test under a window manager, each start the program in a child process with their own copy of the same plumbing. Each makes two pipes, hands their ends to the program, closes the right ends, waits for a status byte with a timeout and reads back the program's stderr. These copies have already begun to drift apart, for example in what a failure message says. The suites should share a single tested way to start the program, talk to it, wait for it and clean up after it.

Today `QuitBySignalUnderXvfb::Start` creates two pipes with `pipe2(..., O_CLOEXEC)`. It builds the environment variable from the child's write end and read end and calls `StartProgramProcess` with those ends plus a stderr path under the config folder. It then closes the child's ends in the parent and keeps `ready_` and `answers_` as members. `ExpectSaid` polls `ready_` in 250 ms slices and fails at once if `program_.Ended()` reports an exit. `EndedWithin` sleeps in 50 ms steps. `Stderr()` reads the file back. `TearDown` closes both descriptors. The modal suite repeats almost all of this with `commands_` in place of `answers_`. Its ExpectSaid failure message is worded differently: it adds "(exit 3: start-up problems)". Its Start also leaves out the "if (ready_ >= 0) close" guard that the quit suite has before a restart.

I'll move this into the header that already has `TProgramProcess` and `StartProgramProcess`, as a class `TProgramRun` that owns the child and both parent ends. The alternative would be a shared fixture base class. But the two fixtures differ in setup (Xvfb only, or Xvfb with openbox) and in their other helpers, and a member object composes without forcing an inheritance tree on them. The one real difference between the suites is the contents of the variable: the quit test encodes the run options, and the modal test only joins the two numbers. So `Start` takes a callback that receives the pipe ends once they exist and returns the string. `Start` returns bool rather than asserting, because gtest assertions inside a non-test helper only return from that helper. The caller wraps it in `ASSERT_TRUE`, and `Ask` works the same way for writes.

Edge cases need care. If the second `pipe2` fails, the first pair has to be closed before returning false. On a restart, which the quit suite does inside loops over signals, the old parent ends must be closed before the new ones are stored. The destructor must also close them, so that `TearDown` only deals with the display. The stderr path is fixed per fixture, so it goes to the constructor. The member is initialized from `config_.Path()`, which works only because `config_` is declared before `program_`. I'll keep that order. The designated initializers in the call need the struct's fields to carry default member initializers, so that the unnamed fields don't draw missing-initializer warnings.

Including headers is awkward. Because the class uses gtest macros and `TChildProcess`, the header now pulls in gtest and the Xvfb session. Xlib's macros clash with gtest names, so this header has to come last in each test's includes. It moves down beside the session include, and its header comment says so. The now-unused `fcntl.h`, `poll.h` and `fstream` includes leave the test files.

For the merged `ExpectSaid` wording I'll keep the fuller form: the failure message says how the program ended, plus what it wrote to stderr. After the change, the quit tests call `program_.ExpectSaid`, `program_.EndedWithin`, `program_.Stderr()` and `program_.Ended()`, and `Answer` becomes a thin wrapper over `Ask`. The modal suite changes the same way, and its own helpers probably need a look for any further calls to the removed members.

Nothing about behaviour should change, so the existing tests are the check. The quit tests exercise repeated `Start` inside loops, the 'r' and 'e' status bytes, answers 'y' and 'n', an empty stderr after a clean exit, and exit statuses from both normal exit and death by signal. All of them should pass as before, and a failed start should still report the program's stderr.